The catalogue tests only load repository lists over plain HTTP, so nothing checks how the catalogue behaves when its main, mods and locale documents are served over TLS. We want coverage for both sides. Behind a certificate that verifies against the trust the catalogue is given, all three documents should be downloaded fresh. Behind a self-signed one, each download should fail and the catalogue should fall back to the copies cached by an earlier run. This matters because the repository list drives what users see, and a failed TLS check must never leave them with an empty catalogue.

Today `CatalogueHarness` builds its module with a fixed `kShortWaits` for the HTTP options, so a catalogue test cannot hand the catalogue a different trust configuration. Every catalogue test runs against a plain-HTTP `ScriptedServer`. The TLS pieces are arriving alongside this work: a TLS-serving `ScriptedServer`, a shared test PKI, and a thumbnail test that covers the same trusted/untrusted split. The catalogue is the remaining consumer without that coverage.

I'll give the harness constructor a second parameter, `HttpOptions http = kShortWaits`, after the limits. Existing callers keep compiling and behaving the same, and the new test can pass `pki.trusting(tests::kShortWaits)`. I could instead assign the options after construction, the way the thumbnail harness exposes `h.http`. But the catalogue harness passes them into the `Environment` at construction, so a constructor argument fits it better.

The test is table-driven over two cases. One is a certificate issued by the test intermediate for 127.0.0.1, expected to verify. The other is a self-signed one for the same address, expected to fail. Each case seeds the cache with a "Cached" main document, a mods document naming "cached", and an empty locale. I set the last-write time of all three files to 1000 so each copy counts as stale and is fetched again. Otherwise a fresh cache might skip the network entirely and the untrusted case would prove nothing. The server serves a "Secure" main document, a mods document naming "served", and `{}` for the locale. The main document points at the server's own https URLs, so all three fetches go over TLS.

The test should pin down three things. The success log line should appear three times when the certificate verifies and not at all otherwise. The "failed to download repository" line should appear the reverse number of times. The first mod in the repository keyed by the mods URL should be "served" or "cached" accordingly, which shows the fallback really used the earlier copies. The success line text includes "(0 ms)", which probably holds because the harness clock stays fixed during the run; I should confirm that before relying on it.